The checks that warn when ordinary users can create or change files in the install folders are moving into their own part of the launcher. They walk folder contents and use security API calls that hand back system-allocated memory. Every search handle and every such buffer must be released on each exit path, including early returns, without hand-written cleanup at each one.

The helpers here already cover kernel, file, service, registry and event-source handles. Each one is a UniqueHandle over a traits struct that gives the empty value, the validity test and the close call. Nothing yet covers the two kinds of resource the folder-permission code probably needs. One is the handle from FindFirstFileExW, which fails as INVALID_HANDLE_VALUE and must be closed with FindClose, not CloseHandle. The other is memory that calls such as security-descriptor queries and SID-to-text conversions allocate with LocalAlloc for the caller to LocalFree. Reusing KernelHandleTraits would call the wrong close function, so I add one traits struct for each.

For the find handle, the empty value is INVALID_HANDLE_VALUE. I also treat nullptr as not valid, so a zero handle is never passed to FindClose. The local-memory traits hold a void pointer with nullptr as empty. Callers probably cast it to PSECURITY_DESCRIPTOR or a wide string; that still needs a look once the permission code is written. The folder warning declaration leaves the launcher header for a permissions header, so includes need checking. A test should pin down that an empty or failed search handle is never closed, and that a filled one is freed exactly once when the owner goes out of scope.